When the board connects or disconnects, the tool windows, such as the terminal, are not reliably told about the new connection state. The terminal timer may also not be stopped on disconnect. Every tool window should reflect the real state at both connect and disconnect.

Right now `Deinit` stops the terminal timer and notifies the tool windows through `CallSlotIfPresent`, passing the slot names "StopTerminalTimer" and "TellToolWindowsDisconnected" as strings. A lookup by name like that probably does nothing if no slot by that exact name exists, and it fails quietly, so a missing or renamed slot leaves the timer running and the windows unaware. The connect side has the same gap. In `PushButton_Start` there is only a comment saying the terminal's connection status should be set. On the Eskra branch, `Connected` becomes true and nothing tells the tool windows.

I'd rather call member functions directly: `StopTerminalTimer()` and one `TellToolWindowsConnection(bool)` used for both directions. That way the compiler checks them, and a second string-named slot is not needed. I'll add a true notification where the Eskra branch sets `Connected`, and I'll drop the stale comment. The other connect paths may still need a look. In `Deinit` the disconnect notice goes right after the connection flags are cleared. `Deinit` may run when no connection was ever made, so a false notification and stopping an idle timer must both do no harm. A test should check that the tool windows show connected after start, show disconnected after deinit, and that the terminal timer is not active afterwards.